The feed check's messages for some findings are vague. If an enclosure type is one the directories won't play, the message should say whether the type is audio or video. It should also name the types to use instead. If it is neither, it should say so plainly. A blank in an enclosure address should be called out, with the fix of writing it as %20. A bare "&" in a title should be explained as needing to be written "&amp;", since save refuses it. Without this, users cannot see what is wrong or how to fix it.

The check already raises rules like enclosure-type-unknown, enclosure-url and save-refused. What the user reads, though, is the finding's message text, and that text should name the offending value and the remedy. I want each message to state what is wrong in terms the user recognises. I am assuming the message builders for these rules live in the FeedCheck implementation. They probably need to branch on the value rather than use one fixed sentence, so that still needs a look when I make the change.

For the enclosure type, the useful split is on the major type. For a video/ prefix the message names the value and says it is a video type the directories do not play, then suggests video/mp4, video/x-m4v or video/quicktime. For audio/ it suggests audio/mpeg, audio/x-m4a or audio/aac. Anything else, such as text/html, gets only the statement that it is not an audio or video type the directories play. Suggesting a replacement there would mislead, because the real problem is probably the wrong file. For a URL containing a space, the message quotes the whole address and says to write the blank as %20. For a bare ampersand, the save-refused message says "&" must be written as "&amp;".

I would rather pin exact strings in a test than check for substrings. The wording is the feature, and loose matching would let it drift. The test is data-driven: each row has a column, a value, a rule and the expected message. Each row builds a Case whose single episode sets one column on GoodChannel. It runs FeedCheck::check at Now, keeps only the messages whose rule matches, and compares them to a one-element list. That comparison also pins down that the rule fires exactly once for that value.

Edge cases worth keeping in mind: a Q&A title must still produce only one save-refused finding. A URL with a blank should hit the enclosure-url rule and no other message for that rule. The neither-audio-nor-video branch must not borrow the audio suggestions. The new slots need declaring alongside the existing ones.